Each time a procedure opens its window, the window model makes its own copy of the whole window declaration. It also parses every list format string again, even when the declaration is a static table that never changes. Procedures that open the same window repeatedly, and lists that show the same format text, therefore pay for the same copy and parse over and over. I want a window to be able to read a static declaration in place, and I want lists with identical format text to share one parsed form. Nothing visible may change: a column the user resizes in one list must not affect any other list, and it must not affect a window declared later.

At present WindowModel holds a WindowDecl by value in decl_, and its constructor moves the given declaration into it. From that copy the constructor fills in the caption, the geometry, the restored size, placement, the resizable flag, the timer, the status zones, the controls and the menu. ClampSize, Open and WaitReason all read decl_ directly. For each control with a non-empty format, AddControl calls ListFormat::Parse and stores the result in an optional<ListFormat> owned by the control. So every window carries a full declaration and a separately parsed format for every list, even when the program keeps that declaration as a static table and opens the window many times.

To avoid the copy, I will keep an optional own_decl_ for declarations passed as a value, plus a const WindowDecl* decl_ that points either at own_decl_ or at a declaration the caller keeps. There will be two constructors: the existing by-value one, and a new one that takes a pointer. Both will feed a single Declare() method so the setup logic stays in one place. In the by-value constructor, own_decl_ has to be initialized before decl_ takes its address, which means own_decl_ must be declared before decl_ in the class. The header comment must state the requirement that the kept declaration outlives the window and does not change. Every read of decl_ becomes decl_->, Open passes *decl_ to the backend, and decl() returns *decl_. Procedure gets a matching DeclareWindow overload that takes the pointer.

Sharing parsed formats is the harder part. I could cache parsed formats behind the control's optional, but the column-width input calls SetWidth on the format in place, which would make a shared cache unsafe. Instead, ControlModel::format becomes a shared_ptr<const ListFormat> obtained from a SharedListFormat(text) helper. When a column is resized, the control copies the format, applies the new width to the copy, and swaps the copy in. That leaves other lists, and any window declared later with the same text, with the original widths.

The places that must follow this change are AddControl, SetText for Prop::kFormat, and the kColumnWidth branch in ApplyRaw. A format that does not parse has to behave as before: SharedListFormat returns null, AddControl records the raw text in c.decl.format so it reads back as declared, and SetText leaves the current format untouched. Any other code that mutates c->format through the pointer will stop compiling because the pointee is now const, so the compiler will point out any spot I miss.

While I am in Open, I will also reserve space in the views vector for the number of controls, since that size is known before the loop.

For tests, one should resize a column in one window and check three things: that window's format text shows the new width, a second window built from the same declaration still shows the original text, and a window declared after the resize parses to the original width. A format set through SetText should also stay independent of the others. A second test should build one window from a pointer to a static declaration and one from a copy. It should confirm that decl() returns the kept address only for the first, and that both windows report the same text, format, picture, hide and width for every field.